The damage tests only ever cut the table, the primary index and the blob file. Secondary indexes (.X02/.Y02) now get kept up to date on every write, yet nothing checks what happens when one of them is truncated. A cut secondary index should never stop the table from being read. As long as the index file's header still reads, the table should stay writable, and a write should leave the index whole again, as an independent reader can confirm. If the header is gone, the table should open read-only, as it says it does.

The damage test builds its original table with only a primary key on ID, so there are no secondary index files to damage. truncatedFiles walks through cuts of t.db, t.px and t.mb. For each cut it checks that either every row still reads back or a DatabaseError with a message is thrown. At the end it requires some failures unless the file was t.px, and that t.px exception is written as a literal file name.

To cover secondary indexes, I'll give the original table a second IndexDef on NAME when it is created. That produces t.x02 and t.y02. Both become new data rows with mustRead set to true, because losing an index should never lose rows. The final check then becomes "if not mustRead, expect failures", which covers t.px and the two new files without listing names.

Reading alone says nothing about writing, though. When a cut index file has been read successfully, I reopen the table and look at canModify(). If it reports read-only, that is the honest outcome for a header that no longer reads, and I stop there. Otherwise I insert one record with key 1000 and close the table. Then an independent reader, which only runs when DORVANE_PX_READER is set, has to report the secondary entry "t.x02" as "ok". Asking only the engine would prove nothing, since it would trust its own rebuild. The independent reader is slow, so it runs on every sixth cut (tries % 6 == 0), while the write itself happens on every cut that leaves the table writable.

Edge cases to watch: key 1000 must not collide with the 120 rows already in the table, which presumably use smaller IDs; I should confirm how those IDs are assigned. The write also changes the copied folder, but each try copies the original again, so later cuts are unaffected. The test has to tell the index files apart by their names, checking for 'x' or 'y'. "t.db" and "t.mb" contain neither letter, but "t.px" contains an 'x', so cuts of the primary index also get the write and the check.